Failing file operations report errors in two different ways. A read returns an optional value and hands back its reason through an out-parameter. A write returns a struct whose error field means nothing on success. Callers can easily skip the check or read the wrong field. One uniform result form is wanted, and the error header should only describe errors.

Today this header defines FileResult next to FileError. It carries a bool `ok`, an `error` that is present even on success, a `notFlushed` optional that only a write can ever set, and a static `failure` helper. So every operation that "produces nothing but may fail" carries a write-only detail. The header also pulls in <optional> just for that. Reads take a different path again: an optional plus a FileError pointer. With the generic Result in save/result.h, a success value and an error become alternatives. The write-only detail moves into a `Written` payload beside writeFileAtomically. FileResult no longer belongs here, and <optional> goes with it, leaving this header to FileError and its reason text.

Callers switch to `ok()`, `error()`, `->notFlushed` and a free `failure`. checkReplaceable is still spelled FileResult, so that name probably survives as a Result alias in result.h. That needs a look, along with any remaining include of this header for FileResult. Tests should pin three things: a read failure's reason reaching the message; `notFlushed` surviving through writeSaveChanges; and an unchanged save returning ok with no `notFlushed`.